When I close an edit window with its close button, or by closing its desktop window, the manager's bookkeeping goes stale. Help and Lua errors still count as shown, and the all-hidden state is not recomputed. So after closing the last visible window, F3 does not bring the hidden windows back. Closing a window should update all of that state.

Today HandleCloseRequests hides a window whose own desktop window takes a close request, and the close branch in HandleFrame hides the focused window. Both call EditWindow::Hide(false) directly. That touches only the window itself. mHelpShown and mLuaErrorsShown stay true even when the closed window is the help or the Lua errors window, and mAllHidden is left as it was. ShowHideKind branches on mAllHidden, so F3 probably acts on a stale state once nothing is visible.

I'll put the full logic in one manager method, HideWindow(index). It fetches the window and does nothing if the index is invalid. It hides the window without the show-again mark and clears the matching shown flag based on GetKind. It then sets mAllHidden from !AnyVisible(). A pointer overload through IndexOf covers callers like the colour picker's Done. Whether those callers already use it still needs a look. Both existing call sites switch to the index form. A test should close the only visible window, check that the all-hidden state becomes true, and check that F3 brings the hidden windows back. It should also check that closing help clears its shown flag.